Today the only way to tell the app which serial device a COM port means is to edit the [Ports] section of Velmora.ini by hand before launching. The Settings dialog now has a Device field, but nothing checks the whole path end to end: a user who has no mapping in the ini, opens Settings, types the device path and presses OK should find that Send then uploads the table to that device and ends with "Done!". This test is wanted so that setup through the dialog alone keeps working.

The upload tests start the device simulator through StartDevice. It always writes a Velmora.ini that maps COM1 to the simulator's path, so every existing test reaches the device through a hand-written [Ports] entry. To cover the Settings route, I need a run where the ini has no mapping at all. I also need the simulator's path on hand so the test can type it into the dialog. I will give StartDevice an extra mapCom1 flag that defaults to true, so the current callers stay as they are, and store the path in a member, m_device. The ini helper in the shared test support then has to accept an empty device and leave out the [Ports] section when it gets one. A COM1= line with no value could be read differently from a missing key, so omitting the section is the cleaner choice.

The new test turns the mapping off. It opens the window with a table, and before dispatching ID_SETTINGS it registers a WhenModal handler that acts on the Settings dialog. Driving the dialog with real input is better than calling a setter on it. The handler focuses the IDC_DEVICE combo, selects all with Ctrl+A, types the path with keyClicks and clicks IDOK with the mouse. That matches what a user does and checks that the editable combo commits typed text. I use the Control helper from AppTestSupport, so that header and QComboBox have to be included. While there, I will sort the includes so Files.h sits in order after DeviceFrame.h.

After Settings closes, the test clicks Send with the mouse and waits up to 15000 ms for a message box to appear. The upload runs through timers, so a fixed wait would be fragile. The checks are that the only box is "Done!" and that the simulator log holds 15 frames, one for each row of the table.

The main edge case is the starting state. With no [Ports] entry, the field may show some default, and Ctrl+A clears it so the typed text replaces it instead of being appended. The short 150 ms timeout keeps the test quick if it fails. What has to be pinned down is that a value typed into the dialog is the one that reaches the send path. Whether it is also written back to the ini is left to the Settings dialog's own tests.